Helper threads reading small files through the kernel's submission ring still send one request per file. Each request opens, reads and closes a single file, and each costs a round trip to the kernel. With many tiny files, a request that reads several files at once should cut both wall time and processor time further. Each file's result must still match what a plain open and read would give, and no file's failure may affect the others. The scan's own thread can also read through a ring, so that thread's ring needs a way to be ended at the comparison pass.

Today the header offers basRingReadFile, which reads one file under dirFd. It opens the file with the given flags minus O_CLOEXEC, reads it once for want bytes into the caller's buffer, and closes it. The result is a RingRead with done, openError and got. Inside, the thread's ring has a single registered descriptor slot, slot 0, and it chains open, read and close with hard links. The read goes into a per-ring buffer that grows as needed, and the bytes are probably copied out to the caller's buffer afterwards. So every file costs one submit-and-wait, and the ring's whole advantage is spent on a single file per kernel call.

I want one request to carry several files, up to a fixed cap, kRingFiles = 8. Each file becomes a RingFile holding dirFd, name, flags and want. The calls become basRingReadFiles(files, count, results). In the ring, file k gets registered slot k, and its own open, read and close chain is hard-linked as before. The hard link has to stay, because a short read at end of file would break a plain link and leave the slot open. The results need to tell the chains apart, so each entry's user_data is tagged with both the file index and the operation. I could keep the caller-supplied output buffer and make the caller juggle eight of them. Instead each RingRead owns a shared_ptr<char[]> of want bytes, made without initialising, which the read writes into directly. That removes the copy and the shared ring buffer. The ring probably needs kRingFiles registered slots and a queue deep enough for three entries per file, which I still need to check where the ring is set up.

The scan's own thread sometimes does a helper's item itself, so it also gets a ring. That ring would otherwise live until the thread ends, so I add basCloseThreadRing. It exits the ring if it is ready and resets the state to untried, unless the ring was refused. A later request then makes it anew. The call site is in the comparison pass. The code that opens compared files needs reshaping too. The openComparedFile callback doesn't fit batching, so it becomes a ComparedFileAt object. That object keeps the held handle and the name alive while a batch is built.

Tests should cover both routes. One request should read every case together, and separate one-file requests should read them as well. The cases are a missing file (ENOENT, then -EBADF from the read), a symlink refused with ELOOP, a directory (-EISDIR), an empty file, a short read, and a 64 KiB+1 file. The failing opens sit between successful ones so it's clear that one failure leaves its neighbours intact. The test fixture needs a static_assert that the case count fits kRingFiles.